This source file doesn't match the project's formatting conventions. Its includes are not in sorted order within their groups, and the ping call in HexProtocol::ping runs past the column limit. Please bring the file into line with the style rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. Two include groups are out of order: in the system group, mutex comes before iostream and memory, and in the project group, base/statuses.h comes before base/log.h. Alphabetical order is what the formatter expects, so I move mutex after memory and put base/log.h ahead of base/statuses.h. Reordering these is harmless because they are standard or self-contained project headers. In HexProtocol::ping, the condition that calls transact and compares the result with kExchangeOk is too long for one line. I break it after the != operator and indent the continuation, which is how the formatter wraps binary operators.

The lock, the transact arguments, the no_response throw and the readWordReply return all stay exactly as they are. Nothing here needs a new test. The existing build and tests should simply keep passing, and a formatter dry run on this file should report no changes. Other files may need the same cleanup, and I still need to check them.